The roll-mode tests spell out the roll block layout as bare numbers. They use 1,344 for the maximum points in a block, 2 for the first point index in the record, and they borrow the virtual device's own kRollMaxPoints as the cap. The driver header, the device model and the tests can drift apart without any test noticing. The tests should take the maximum roll points from the library header's ZQLUSB_ROLL_MAX_POINTS. They should take the record's layout from the shared reference model that the other decoding tests use, so that a change to the layout shows up in every test at once.

Today the roll-mode test builds its expected record by hand. Expected writes the count into bytes 0 and 1 and the invalid flag at kPoints. It then puts each point at index 2 + k, taking values from vi::Device().acquisition.At. The table of cases in SkipsPacketStartsAndTestsBit6BeforeBit7 ends with two literal sizes, 1343 and 1344. DecodesNoMoreThanTheDeliveredBytesAndNeverBeyond4096 expects 1344 points in two cases. The same test sets memory.rollNextBlockPoints from vi::AcquisitionMemory::kRollMaxPoints. That constant is defined in the device model as 64 * kRollRecordsPerPacket, so the test checks the library against a number that the device model derives on its own.

The cause is that no single definition exists. The library header has ZQLUSB_ROLL_MAX_POINTS. The device model is being changed to take kRollMaxPoints from that macro, with a static_assert that it still equals 64 packets of 21 records. The random decoding test is dropping its private byte-by-byte Decoded function and its TagAt helper in favour of a shared reference model for the roll block. This file should follow the same path. Otherwise it stays the one place where 1344 and the starting index 2 are written out as bare numbers.

I will include the roll-block reference header and replace the literal 2 in Expected with reference::kFirstRollIndex. I will use ZQLUSB_ROLL_MAX_POINTS for the full-block sizes and for rollNextBlockPoints. In the case table, a local constexpr kFull makes kFull - 1 and kFull readable. I am not replacing Expected wholesale with reference::RetrieveRollBlock here. These cases are meant to state the intent directly: n points from the signal, then a tag. Using only the reference's constants keeps the test independent of the reference's decoding logic while still sharing the layout. Taking the cap from the device model's constant would only tie the test to the model, not to the library contract, so I use the header macro.

The edge cases stay as they are. Zero points with various tags, a 21-point single packet, records cut after channel A or after the tag, only the first tag delivered, and nothing delivered all keep their values. A driver that overstates its byte count by 100,000 must still yield exactly the maximum, and a failed read reporting 4,096 bytes must yield 0. The maximum-minus-one case closed by an invalid tag 0xC0 and the full block of data records only are the two cases that move to the named constant. Their meaning does not change as long as the macro equals 1,344. The device model's static_assert should catch any change to that value.

The name of the first case in the second test's table still reads "full block: count bytes 0x40 0x05". That is 0x0540, which is 1,344. I leave the label alone, but it is now a description rather than a checked value. The reference header's kFirstRollIndex has to be 2 for the existing expectations to hold. Its value needs a look when I add it, alongside kRollBlockSize, kPacketSize, kRecordsPerPacket and TagOffset, which the other test uses.

What the tests must keep pinning down is this. Decoding stops at a tag with bit 6 set, setting the invalid flag, before it checks bit 7. The packet-start byte is skipped whatever its value. The count never exceeds the maximum however many bytes the driver claims. Points land starting at the reference's first roll index in both channels.